The vkpopup demo only shows the current project's values. It gives no way to open the project settings dialog, and the screenshot mode captures only the main window. Users should be able to launch the dialog from the demo. Screenshot runs should also capture the dialog, so its look can be reviewed without clicking through.

In screenshot mode, main checks the output directory, prints where the shots go, and returns based on a single saveShot of the demo window. VkDemoWindow hides its bottom bar and has no button for the project settings dialog. I am giving the window a primary button in the button bar that runs VkProjectSettingDialog modally and refreshes afterwards. In main I also want a "project-settings" shot next to "demo-window".

I'll build the dialog on the stack with the window as parent and pass it to the same saveShot helper. I won't call openProjectSettings for this, because DoModal would block the headless run and it would also fire the click event, plus the accept event on OK. I fold the results so the second shot is attempted even if the first fails, and any failure still returns 1. A test should check that both image files appear and that the exit code reflects either failure. Since the dialog is never shown, I still need to confirm that saveShot renders an unshown widget at a sensible size.